The umbrella header, which is meant to expose every runtime command and type in namespace zrv, includes only the app, platform and types headers. A game that includes just this header cannot reach file, graphics, input, network, pathfinding or sound commands. It has to hunt down individual subsystem headers, and that defeats the purpose of the umbrella. The umbrella should pull in every public subsystem header so that one include gives the whole runtime API.

Today the header's comment promises "every runtime command and type", but its include list covers only the app headers, platform/platform.hpp and the types headers. Game code is now starting to rely on things like the platform information queries, and the runtime's lifecycle is gaining file channels, line files and network state. So a game including only the umbrella would fail to find those declarations. That is why the game source currently includes files/platform_info.hpp directly, in the same include list as zorvane.hpp. Rather than have each game repeat subsystem includes, I am adding every public header under files, gfx, input, net, path, platform and sound. I keep them sorted alphabetically per directory, matching the existing ordering, so additions stay easy to review.

I am also noting in the header comment that tools/umbrella.py writes this file. Future subsystem headers should then be picked up by regenerating it, not by editing it by hand. I am tidying the comment alignment at the same time. The main risk is that some header does not compile on its own, or clashes with another once everything is pulled into one translation unit. A useful check is a test game that includes only zorvane.hpp and calls a command from each subsystem. Whether every header listed is truly meant to be public, for example platform/keyboard.hpp, still needs a look.